Today nothing reports when another program has edited a verified record's answers after verification. The record simply looks verified or unverified, and `acv check` says nothing about it. Such records should count as unverified, and `check` should name them and not report the file as fully OK. Record lists also need a way to show an observer assessment without the observer's name.

In this header, IndexEntry carries the record's verification, read straight from the image. It has no room for the finding that the mark exists but the answers no longer match what was verified. LoadImage can report that as a mark state. BuildRecordIndex reads each record, so I'll pass it a MarkState and store a flag, markBroken, beside verification on the entry. Re-checking the mark in every caller would mean each one reloading the image. The check command can then collect the flagged file indices, sort them, print one line each, and return partial instead of OK when any exist.

ListLine always appends "Observer Assessment by: NAME" for an observer report. I'll add a defaulted withObserverName parameter so existing callers keep that text. A caller that passes false gets just "Observer Assessment". Tests should pin the check output and exit code for a record whose mark was broken by changing an answer. They should also confirm that such a record reads as unverified, and cover both forms of ListLine.